The League Table's two fixed row orders, by odds and by lottery title, are typed by hand as game keys. A key typed twice or left out shows only as a missing or doubled row when every game is listed. Each order should be checked automatically against the full game catalogue so such a slip cannot go unnoticed.

Today the two orders sit in one private array of paired rows inside the dialog's source, in an anonymous namespace, so a test cannot reach them. They are split into two public key arrays in the header, kLeagueByOdds and kLeagueByLottery, each sized kGameCount. FillTable takes one of them directly in place of a bool. Because the size is fixed, a dropped key would most likely be replaced by a duplicate or a wrong name rather than by a short list. So the check has to be about membership, not length. The odds order must stay exactly as published and must never be re-sorted from the odds texts.

The test is data-driven over both orders. It collects the keys of the chosen order, collects every game's Key() from gLotteries, sorts both lists and compares them. This catches a duplicate, a missing key, a misspelt key, and a catalogue game that has been left out. It deliberately does not pin down the row order itself. That order is checked by other tests, such as the existing played-games rows.